When Quillory runs with a custom data folder set through QUILLORY_HOME, the log-in autostart entry it writes only starts the program file. It drops that folder. After the next log-in the program therefore opens the default data folder instead of the one the user picked. The autostart entry should also start Quillory with the same QUILLORY_HOME it was running with, whatever characters the folder path contains. When no custom home was set, the entry should set nothing. The entry should also give the program's icon, so desktop autostart settings show it properly.

At the moment `Autostart::write` takes only the program path. It writes a desktop entry under the config autostart folder that launches that path. The existing test checks that `gio launch` on the entry runs the program, even when the folder name has blanks, shell characters or non-ASCII letters. The environment the program ran with plays no part. A user who points QUILLORY_HOME somewhere else loses that setting at every log-in start.

I'll give `write` a second argument, the QUILLORY_HOME value in use, and have the entry carry it when it isn't empty. I want the value to reach the started program as an environment variable, not as a new command-line option, because the program already reads QUILLORY_HOME. The autostart start then behaves the same as a manual one. The hard part is quoting. Desktop-entry Exec lines have their own escaping rules, and `%` field codes come on top of the shell's rules. A home path with `$PATH`, `%f`, backticks or a backslash must arrive unchanged. Setting the variable inside the Exec line needs care so that nothing is expanded along the way. The callers that write the entry, probably the first-run step in the main window, need to pass the current QUILLORY_HOME. They also need a look for how they report a failure to write. I'll add an `Icon=quillory` key while I'm in there.

For the test, the fake program script prints both `$0` and `$QUILLORY_HOME` with a separator between them. The test compares that output with the program path plus the home it passed in. An empty home must give an empty value, which shows no variable was added. For that to hold, the launcher environment has to drop any QUILLORY_HOME inherited from the test run. Otherwise a leaked value would hide a missing one.

The data rows cover no home, a plain home, a home with blanks, a home full of shell and field-code characters, and a non-ASCII home. Each home sits under the temporary home root. The test also keeps the validation step on the written entry and checks that the entry text contains the Icon line. The marker file is still written to a temporary name and then moved into place, so the test never reads half a line.